When one data line of a companion table is short of fields, the catalogue lookup treats the whole file as damaged and stops using it for every antenna. Only the antennas served by that line should go without their data, and that line's damage should be reported once. The rest of the file should stay in use.

Today ReadWholeRecord reads every field of the current record. Any failure there lands in RunLookup's catch. That catch notes the file under an empty key, and from then on Damaged(file, state) makes every later lookup in that file close its tables and return false. So one short line takes out the whole file until the file changes. To tell a damaged line from a damaged file, the dataset has to say whether some data line of the file holds the needed number of fields. I am adding SomeLineHolds(Count) beside CheckFilterFields. It uses MostFields on the file's text, and I am moving the cache-or-read logic into a shared FileText helper so both checks get the text the same way.

When the file cannot be read, or has no data line, SomeLineHolds returns true. In those cases the next open reports the problem. If every line stops short, the failure still belongs to the whole file. TDamagedFiles then needs two separate records: "unusable" for the whole file, and per-line keys that leave the file in use. OpenWindData also has to touch the wind-load columns, so that a file missing one fails in the lookup rather than later. Tests should cover three cases. A single short line blocks only its antenna, and its message is shown once. A file where every line is short becomes unusable. A missing column fails during the lookup.